The table-driven outage test for the output file declares a one-off local struct just to hold its cases. Its two callback members share one combined function-pointer declarator, which is awkward to read, and every use in the loop body needs a `c.` prefix. Related table-driven tests in the project are being brought to a common, lighter style, and this test should match. Each case's values should be usable by name inside the loop. The cases, what they check and the expected file contents and log message must stay exactly as they are.

Right now `LinesWaitOutAnOutageInOrderAndTheLossIsCounted` defines a local `Case` struct with `void (*begin)(), (*end)();`, an `int error` and a `std::string lineEnd`, then loops over a `cases[]` array through `const Case& c`. The test itself is fine. The cost is in reading it: the shared declarator for the two function pointers is easy to misread, and the body is full of `c.begin()`, `c.lineEnd` and `c.error`. The other table-driven tests I am touching have the same shape, so I want one pattern for all of them rather than a different one per file.

My plan is to drop the struct and make the table a `const std::tuple<Step, Step, int, std::string>` array, with a `using Step = void (*)();` alias so the element type stays readable. The loop then binds `const auto& [begin, end, error, lineEnd]`. The names used in the body stay the same, just without the prefix. A tuple loses field names at the declaration, so I put a trailing comment giving the order: begin, end, error, line end. I could keep the struct and still use structured bindings on it, since its members are public. But that keeps the awkward declarator, and it would not match the other tests, which move to tuples. I also need `<tuple>` included. The six lambdas have no captures, so they still convert to `Step`, and the initializer rows do not change.

There is one edge case. The names `begin` and `end` now shadow nothing that matters inside the loop, but I should check they do not clash with anything the body calls unqualified. The body only calls them as `begin()` and `end()`, so that is fine. No behaviour should change. The test must still expect the same file contents, with the lost-lines message before line 10500, and the same single log message carrying each case's error code. Passing unchanged is the check.